Saving a pet or sticky-note record rewrites every text field from its decoded text. When the stored code page 932 bytes do not survive a decode/encode round trip, an untouched field comes back different in the file. That silently corrupts names and notes the user never edited. Text fields whose content has not changed should keep their exact bytes on save. Edited fields should still be encoded as today.

Right now `sjis::encodeField(text, width)` always produces fresh bytes. `decodeField` decodes, then truncates or space-pads to the column width. Decoding is lossy: invalid sequences become U+FFFD, and several byte forms can read back as the same string. So a record that is read and written back unchanged can still come out with different bytes. I'll give the encoder the field's current bytes as well. If those bytes are exactly `width` long and their `decodeField` result equals `fixedText(text, width)`, I return them as they are. Otherwise I fall back to a normal encode. I compare the normalised forms on both sides because decoded text is always padded or truncated, while the caller's text may not be. `decodeField` can simply call `fixedText` so both sides share one rule.

The per-record `putText`/`getText` helpers in the pet and sticky-note codecs are duplicates, so they move into the shared bytes header. `putText` slices the old field out of `previous` only when `previous` is long enough, and otherwise passes an empty array. That covers a fresh or short record. The encode functions take `previous`, defaulting to empty, and the stores pass `m_file.read(n)`. This probably needs checking for a record past the end of the file. `SaruStateToRec` should normalise text through `fixedText`. Tests should check four things: a field holding undecodable bytes survives a decode-and-save unchanged; an edited field is re-encoded; a short or empty previous record still encodes; and text differing only in trailing padding counts as unchanged.